A record's cache key treats a whole number differently depending on whether it is stored as signed or unsigned, except at the top level of the record. When a program sets a nested whole number, such as a feature's sweep set to 3 while stretching it through its body, the value is stored as signed. The same record read from a file holds 3 as unsigned. The two then get different keys, and the body is built a second time. A whole number should key as the same number at any depth, whatever its sign type, and negative numbers must still key differently from positive ones.

Today `KeyWriter::Record` has a special case for a record's own fields. If a field's value is a signed integer that is zero or more, it is written as `Tagged(number_unsigned, ...)`. Anything else goes through `Value`. `Value` writes `number_integer` with its own signed tag, at whatever depth it sits. So `{"a": 3}` already keys the same whether 3 is signed or unsigned. But a sweep inside `features[0]`, or a number inside an array, does not. The features list is an array of objects, so the feature's sweep is reached through `Value`, and a signed 3 there tags differently from the unsigned 3 a parser produces.

The fix is to move the normalisation into `Value`'s `number_integer` case. A value of zero or more is tagged as `number_unsigned` carrying the `uint64_t`. A negative value keeps the signed tag. The top-level special case in `Record` then has nothing left to do, and I drop it in favour of a plain `Value(value)`. Keeping both would be redundant. Normalising in `Value` also covers every container walked recursively, which the top-level patch could never reach. Negative numbers have no unsigned form, so they stay signed, and -3 still keys apart from 3. Floats are a separate type tag and I leave them alone.

The test converts every unsigned integer in a parsed record to signed, recursing through objects and arrays. It should first assert that the two records really differ under `SameJson`, so it cannot pass vacuously, and then assert the keys are equal. I want a flat record, an extrusion whose feature has a nested sweep and box, and mixed arrays and objects. It should also check that `{"a": [-3]}` and `{"a": [3]}` key differently. Finally, `BodyOf` on the signed copy should return the same body as for the parsed one without raising `BodiesComputed`, and that body's status should be 0.